Writing a report to XML is slow when there are many printed objects. Every component, and every memo in particular, builds its list of changed attributes one attribute at a time, and each append does the same fixed work for names that never change. Positions and sizes, which are nearly always whole numbers, also go through the general float-to-text routine. Make building these attribute strings cheaper. The XML must stay exactly the same, character for character, because saved reports and anything that compares their text rely on it.

Today `TrepComponent::Diff` and `TrepCustomMemoView::Diff` set up small lambdas (`Num`/`Flt`, `Int`, `Bool`, `Esc`) that capture `R` and call `AppendXMLAttr(R, Name, value)` or `AppendXMLAttrEscaped(R, Name, value)` with the name as a runtime `const char*`. Each call has to widen that name into `R` and add the leading space and the `="` around it, even though every name here is a literal. This runs for every attribute of every printed object. Numbers go through `rt::FloatToStr`, and positions and sizes first go through `FloatsDiffer`, which is an out-of-line function in the shared routines.

The names never change, so the fixed part of each attribute can be made when the program is compiled. I'll add a consteval `TXMLAttrName<N>` holding `" Name=\""` as `char16_t`, and templates `AppendXMLAttr<"Font.Size">(R, Value)` and `AppendXMLAttrEscaped<"Hint">(R, Value)`. These pass that prebuilt start to non-template helpers in `repxml_detail`. Those helpers have overloads for UTF-16 values, for ASCII `std::string_view` values and, for the escaped form, UTF-8 ones. The start then goes in as one copy, and only the thin wrapper is a template. I'm keeping the runtime-name `AppendXMLAttr` as it is, because callers with computed names, such as a name longer than the stack buffer, still need it. The lambdas lose their captures and names and only turn a value into text. `Bool` returns `u"1"`/`u"0"`, which picks the UTF-16 overload. `Int` returns `std::string` from `std::to_string`, which picks the ASCII one. `Flt` calls a new `FloatToAttrText`.

`FloatToAttrText` returns `std::to_string(static_cast<long long>(X))` when `|X| < 1e15` and `X == std::trunc(X)`, and otherwise falls back to `rt::FloatToStr`. The bound matters because fifteen significant digits hold every whole number below 1e15 exactly with no exponent, so inside it the two forms should agree. I still need to check what `rt::FloatToStr` prints for negative zero, since the fast path gives "0". NaN fails `X == trunc(X)` and infinities fail the bound, so both take the old route. I'll make `FloatsDiffer` inline in the header, with `<cmath>` included there, and drop its out-of-line definition.

The memo rules stay as they are. The text without its last line end still goes under `u`: one line as it stands, or the whole text shortened by two units. `Hint` is still written only when non-empty. The `DisplayFormat.*` fields are still written when there is no default format or they differ from it. `FirstParaBreak`/`LastParaBreak` are still written as `1`. Each string field is passed as `std::string_view` explicitly, which takes the UTF-8 escaped overload. In `TrepComponent::Diff` the same treatment covers `l`, `t`, `w`, `h`, `Visible`, the font fields, `ParentFont`, `Tag` and `AllowMirrorMode`. The order of attributes must not change in either function.

Any other code that builds attributes from literal names could probably move over the same way, and the remaining callers need a look. The runtime-name entry points have to keep working unchanged.

The tests should show that the compile-time forms give the same text as the runtime ones. That means a plain UTF-16 value, an ASCII value, a UTF-8 value with `<` and `>` escaped, and a UTF-16 value with `"` escaped, all appended in sequence. While I'm in the escaping tests, I'll add cases for escapes at both ends, escapes side by side, a cut-short `&quot`, and UTF-16 units whose low byte equals an escaped character, which must pass through unchanged. A check that `FloatToAttrText` matches `rt::FloatToStr` for whole, fractional and large values would guard the fast path.